The model file has no way to set the numbers that a .geo mesh script declares with DefineConstant. Changing a dimension today means editing the .geo file by hand. Users want a [geometry] section in the model file whose entries override those constants when the mesh is made, with bad names rejected at the line they appear on.

Right now the Model struct holds materials, boundaries and stage changes, and the builder calls read_mesh on the mesh file with nothing but its path. A parametric .geo file therefore always runs with its own defaults. I want a new [geometry] section parsed into the Model. Each entry should keep its Origin next to its value, so that a later check against the .geo file (check_geometry in the builder) can point at the exact line of any name the script does not declare. For that I need a small struct holding origin and value, and a map from name to that struct on Model. A bare map of doubles would lose the location.

The reader accepts a key only if it is a gmsh identifier: letters, digits and underscore, not starting with a digit. Any other key fails at that key. A missing section should leave the map empty. read_mesh then takes geometry_values(model). Tests should cover overriding a constant, rejecting a name such as "1a", and a model with no [geometry] section.